The Help menu's About entry does nothing at the moment: clicking it opens no window. Users should get an About dialog showing the program's illustration and icon. The main window and the Options window should also use one shared window font, so the program looks consistent.

Right now TForm1::About1Click holds only a comment saying the About window comes with its own work, so the menu item is dead. I'm wiring it to a modal TAboutForm, built on the stack with the main form as parent and run with exec(). Modal suits an About box: it is short-lived, it needs no state kept in TForm1, and it is destroyed when the user closes it. A member pointer with show() would only add lifetime handling for no gain.

The About window brings a font question with it. The constructors of TForm1 and TOptionsForm set no font, so I'm adding a small WindowFont helper and having each form call setFont(WindowFont::font(font())). That way each window derives its font the same way. The About form probably should do the same, and that needs checking.

The picture generator also has to draw the 162x107 illustration and the 32x32 icon, and the committed BMPs need regenerating. A test should pin down that About1Click opens a modal dialog parented to the main form.